Case-insensitive comparison, lowercasing and whitespace trimming are hand-rolled separately in the HTTP/1 parser and the server helpers, and some go through locale-sensitive libc calls. HTTP tokens need ASCII-only behaviour that does not depend on locale. One shared, tested implementation should replace the copies.

Right now the HTTP/1 code keeps its own Trim, which strips spaces and tabs from both ends. Its EqualFold checks that the sizes match and then calls strncasecmp, which pulls in strings.h and can depend on the locale for bytes above 0x7f. The server helpers lowercase hosts and file extensions with per-character tolower loops, which is also locale-dependent. I want to move all of this into base/strings.h as AsciiLower, AsciiUpper, EqualFold, and a Trim that takes a character set, with kBlanks and kAsciiSpace as named sets. That gives one definition that only ever touches ASCII letters.

In the HTTP/1 file, Trim stays as a thin wrapper over base::Trim with kBlanks, so it still strips only space and tab and callers keep working. EqualFold becomes a using-declaration for base::EqualFold. In PolicySource and ContentType, base::AsciiLower replaces the loops. The tests should confirm that UTF-8 bytes are never folded and that a length mismatch fails the comparison. They should also cover trimming of empty input, input made only of whitespace, and a kBlanks trim that leaves a trailing carriage return in place.